The trend sources and tests don't follow the project's clang-format style. Includes are out of order, some lines are too long, and some wrapped conditions break in the wrong places. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In Decimate, the check for a gain or mode change between consecutive readings splits the condition in an awkward place. The line breaks inside the parenthesised disjunction, after the gain comparison. The formatter prefers to break right after `previous &&` and keep the whole parenthesised `gainCode`/`modeCode` test together on the next line. The logic stays the same. A marker is still pushed only when a previous reading exists and either code differs, and its two flags still record which one changed. I am only re-wrapping the text, not changing any tokens.

The same pass covers the other trend files. It re-sorts the includes in the CSV writer, wraps the overlong lines in the clock helper and the CSV and envelope tests, and joins the `ExpectSame` signature onto one line. No new test is needed. The existing envelope and CSV tests should pass unchanged, which is the check that nothing beyond layout moved.